When an OnTransitionStep handler or a frame paint raises during a transition, the run never ends. The view's paint lock stays held and the fast timer keeps ticking. A failure should end the run cleanly, with one stop reported, and pass the exception on once.

Today TimerStep calls OnTransitionStep and then paints, copies the frame and advances the position, all without any exception guard. If the handler throws, the exception leaves TimerStep while Running is still true. The next tick does the same thing again, so a handler that throws on every step keeps the run from ever finishing. The owner's painting stays suspended and the timer keeps firing. I plan to move the current body into a private Step(). TimerStep will check Running, call Step inside a try block, and on any exception call Stop() and rethrow. I rethrow instead of swallowing so the application still sees the error once, through the timer.

Stop itself then has to be sure to finish. ReleaseFrames shrinks the bitmaps, and that can throw when memory is refused, which would skip ResumePaintingQuietly and the stop event. So I wrap ReleaseFrames in its own try and let the frames keep their size until the next run. A test should use a handler that throws. It should check that the exception surfaces, that Running becomes false, that OnTransitionStop fires exactly once, and that painting resumes.